Win32Spooler's last_error() can report a stale code. Its winspool calls never start from a clean thread error code, so a call that works, or one that fails without setting a code, may report a code left by an earlier call. Each call should report only its own result, and the Windows test program should check this.

Today every Win32Spooler method goes straight into its winspool call. On failure, failed() copies GetLastError() into last_error_. Nothing resets either value first. After a failed open_printer, last_error_ keeps ERROR_INVALID_PRINTER_NAME through a later enum_printers that works. A failing call that never sets a code picks up whatever is left on the thread, possibly from unrelated code. The fix I want is a small private helper that clears both the thread's code and ours. Every public winspool method calls it first. One-line bodies like end_page, end_doc and close_printer become small blocks. I'd rather clear up front than in failed(), because the stale value already exists before the call runs.

In the test, the placeholder system_spooler goes away and a real check replaces it. I seed ERROR_ACCESS_DENIED to stand for an earlier unrelated call. Then I open a nonexistent printer and expect ERROR_INVALID_PRINTER_NAME, not the seeded code. A listing that works must then report zero.